`patchctl snapshot` currently writes a manifest even when a client file's name holds a line break or a TAB. Every installation then refuses that manifest. The snapshot should refuse such names before it writes anything. It should name each offending file and why, then report that nothing was written, just as it does for other refusals.

Today Snapshot packs the client tree and refuses when the tree holds no file, among other refusals such as a symbolic link or an OUTDIR inside the client. It then builds the manifest from the packed bytes, formats it with FormatClientManifest and writes it with ReplaceFile. The manifest is read line by line, so a name with a line break or a TAB splits or corrupts its line. The archive can carry such a name, so nothing stops it before the manifest is on disk. I want to check every packed entry that has a sourcePath against ClientFileNameProblem. I will print each problem to stderr as "patchctl snapshot: NAME: PROBLEM", then "nothing written", and return kRefused. Checking all entries before stopping lets the user fix every bad name at once.

As a second guard, I'll run ParseClientManifest on the formatted text before ReplaceFile. Anything an installation would refuse then never reaches disk, even if the name check misses a case. I assume ParseClientManifest throws or fails loudly, so the write is skipped; that still needs a look. The test should create a file named "notes\nfor players.txt" and expect exit code 2. It should expect the control-character message followed by "nothing written", and no output written.